The player forgets the sound settings every time the app closes. If I turn the volume down or mute it, the next launch comes back at the default level and unmuted. That is jarring, for example when I muted it on purpose. The volume level and the mute state should be remembered across restarts, the same way the window size and splitter positions already are.

Right now restoreWindowLayout applies the saved geometry, dock state and splitter states, and closeEvent builds a Settings::WindowLayout with only geometry, state and an empty splitter map. Nothing reads the player's VolumeControl, so the volume and mute state are lost on close. The natural place to keep them is the window layout record, because it is already saved on close and loaded on start. That is better than adding a separate settings path. So I am giving WindowLayout a volume, defaulting to 100, and a muted flag, defaulting to false. The settings loader has to accept only an integer from 0 to 100 and otherwise keep the default, so a damaged file cannot produce a nonsense level.

On restore I set the volume and then call toggleMute only when the current mute state differs from the saved one. This probably avoids depending on a setter that may not exist. closeEvent reads both values from ui->playerView->volumeControl(). The existing close-and-reopen test should set a non-default volume, such as 37, and mute. It should then check that a second window comes back with that volume and still muted.